The setup tab's System page can toggle only "Show advanced setup". The audible alarm and bubble audible alarm settings on page 0 have no check boxes. Users should be able to tick these too, save them, and see them ticked again when the form reopens. The alarm boxes should also respect the alarm panels' rights.

Today the System tab builds one check box, Showadvancedsetup1, and adds it to the form holding ProjectName. FillSetupControls and StoreSetupControls copy that single field to and from the micro value. In this file, kNotEdited lists the fields that the generic "every other setting control enables Save" wiring skips. It includes Showadvancedsetup1, AktivAlarm1 and BoubleAlarm, probably because check boxes of the tab's own handle them. The comment on that entry describes a single box, so I'm updating it to say the setup tabs have check boxes of their own.

Rather than add two more hand-written members, I'll drive the boxes from a small table of field, caption and owning panel. They go into a map keyed by field name, and filling and storing loop over that map. Each click calls ProjectNameChange with the box's name so Save turns on. The alarm boxes are wrapped into P4 and P2 so the rights find them by panel. The test should click all three, check Save enables each time, save, check each value is 1 and that each box is checked on a fresh form, and check that AktivAlarm1's parent is P4.